The what-if analysis only gives the results of the body at each trial value. It does not give where that body's feet are. The what-if chart needs to show, for each value along the curve, how far the support reaches behind and in front. Feet length changes with inputs such as height, so the base's feet cannot stand in for every point. Each point of a what-if curve should carry its own feet alongside its results.

Today `CalcWhatIf` copies the base form and model, writes the value into the field, and recalculates. When the back strength test reads that field, it also refreshes the muscle limit. It returns an optional `Results`, or nothing when the inputs fail. `CalcWhatIfCurve` then pairs each value with that optional in a `WhatIfPoint`. Everything else the recalculated `ModelState` knows is thrown away, including `m.segments.FootRear` and `FootFront`. Those depend on the body, so a chart that wants to draw the support range per point has nothing to read.

I'll make `CalcWhatIf` return the whole point: the value, the results, and the feet as a `SupportRange` from `-FootRear` to `FootFront`. The rear foot is negative, behind the origin. A second function or an out-parameter would repeat the recalculation or clutter the call sites. Since the chart code owns the point type, I'll move `WhatIfPoint` into the presentation what-if chart header and include it from here. When either validity check fails, the point keeps its value and has no results. The feet keep whatever the type defaults to, so the chart must not read feet from a point without results.

The callers change with it. `CalcWhatIfCurve` pushes the returned point directly. `CalcSensitivity` and the existing tests take `.results`. A new test should check that a point's feet match the segments you get by committing the same value in the window, especially for height. It should also check that an invalid value still yields a point carrying that value but no results.